When the pager asks to bring a window to the front, the window can end up back underneath the windows beside it. Briefly making it "above" and then clearing that state is not enough on some window managers. Bringing a window forward should leave it on top of its layer so the user actually sees it.

In the managed path, BringToFront in X11WindowControl sends the window manager an activation message. It then sends a state add of the "above" atom and a state remove of it, all tagged with kSourcePager, and returns whether every send succeeded. The add/remove pair is meant to raise the window. Once "above" is dropped, though, the manager can put the window back in the normal layer at its old position, so it sinks under its neighbours again.

I'll finish by asking for the top of its own layer: xcb_configure_window_checked with XCB_CONFIG_WINDOW_STACK_MODE set to XCB_STACK_MODE_ABOVE, checked through Succeeded. I won't fold its result into `sent`. A manager may intercept or ignore the configure request, and the messages it did accept shouldn't count as failures. A test should check that after BringToFront the target window sits above an overlapping sibling in the stacking order.